Exported frame pictures and similar PNG outputs are written straight to their final path, so an interrupted or failed write can leave a truncated or half-written image behind. Such files should appear whole or not at all. A failure should come back as a short reason that can be reported against the file.

The mask-PNG helper file holds EncodeMaskPng, which encodes a single-channel mask through libpng into a byte buffer. The export command includes opencv2/imgcodecs itself and probably writes the frame pictures directly at their destination. A crash or full disk mid-write would then leave a broken PNG that looks like a real frame. I want one shared helper that encodes any cv::Mat to PNG in memory with cv::imencode and hands the bytes to WriteFileAtomically from common/files.h. That routine probably writes to a temporary file and renames it, but I still need to check that. Encoding up front also keeps an encoding failure from touching the disk at all.

cv::imencode can throw cv::Exception on unsupported depths or channel counts, as well as returning false. I treat both the same way and report "PNG encoding failed". A write failure comes back as "cannot be written: " followed by the underlying reason. An empty string means success, which fits how problems are collected into Failure entries in the export command. The export command then calls this helper instead of including imgcodecs itself. Tests should cover three things. A bad matrix type gives the encoding message and creates no file. An unwritable folder gives the prefixed reason. A normal frame decodes back to the same pixels.